When the purchase file cannot be written, for example because the disk is full or something else sits at its path, the failure escapes as an error from transaction handling. The buyer is never told. The purchase lives only in memory until some later write happens to succeed, and it is lost if the program closes first. I want the buyer warned at once, with the reason and a place where the purchase will be kept. Saving should be retried until it works, and the purchase should never be lost.

Logging in also reads the whole purchase file before anything else can happen, which is slow for a long file. That read should not hold up the session.

Stray control bytes from the server should never end up in the file. A line cut short by a crash should never be joined to the next purchase.

Today TransactionReceived adds the new line to the working list and has the purchase file write it. If the write fails it throws EFileError. The line stays in TransactionLines, and the only recovery is that the next purchase rewrites everything, this one included. Nobody catches the error to tell the buyer, as far as I can tell. It probably just unwinds into whatever called the engine. If no second purchase comes, or the next one fails too, quitting drops the unsaved purchases. The credit figure does count them, so the buyer sees money spent but has no record on disk.

I want the engine to stop throwing here. It should keep its own list of unsaved purchases and report a PurchasesNotSaved notification in two lines. The first line gives the system's reason and the path of transactions.dat. The second gives a fallback file, quaydesk-unsaved-purchases-<login>.dat, in a folder the user can find. A retry stays armed while anything is unsaved. Once a retry succeeds, an empty notification clears the warning. When the engine is destroyed with purchases still unsaved, they go to that fallback file so nothing is lost. Throwing and leaving it to callers would mean every caller has to learn about it, and the toolbar still would not know. A notification fits the way the rest of the UI listens.

The purchase file interface changes along with this. Append should take just the line, not rewrite the file from a working list. Appending should not bring back stale memory. It should put one whole line after the last whole line. If a crash left a partial line, with or without a dangling carriage return, that fragment is dropped rather than glued to the new purchase. CR, LF and other control bytes in the server's fields become blanks, both in the file and in the Purchase notification. Otherwise one transaction could become two lines, or carry escape bytes. Windows-1252 text stays untouched.

Reading the file at login moves to a background task. The parse of the common date form gets a fast path, because a long file is read at every login. The consequence is that the credit cannot be shown until the scan finishes, so the credit from BalanceInfoReceived must wait for it. The awkward case is a purchase made while the scan runs. It must be written to the file and counted in the credit exactly once, and old entries must still be dropped at login and the cut tail cleaned. Tests that need the file settled after login now call FinishPurchaseFileWork explicitly.

For the failure tests I need ways to make the write fail that also work when the tests run as root. A folder at the file's path gives "Is a directory". A symlink to /dev/full gives "No space left on device". I'll run both as one table. The tests should check several things:
- the notification's reason and both paths;
- that a failing retry stays silent and armed;
- that the unsaved purchase still counts against credit;
- that once the path is fixed a retry saves it, so the next purchase adds a second line and the credit counts each once;
- that at shutdown the fallback file holds both purchases in full.

Further tests cover control bytes reaching the file as blanks. A background-scan test first pumps the event loop, as the program would, then checks a credit of 850.00 and the cleaned file contents.

The toolbar needs to show this message in red, in all three languages. It must stay visible through connection changes and clear only on the empty notification. That gets its own test.